The sound child tests fail when the test binary runs under valgrind or a similar checker. They re-launch the running program as a child process, but under a checker they start the checker instead of the test binary. They should start the actual test program, so the suite works under memory checking.

Right now runChildTest builds the gtest filter and the environment (WOBBET_SOUND_CHILD and SDL_AUDIODRIVER) and passes the literal path "/proc/self/exe" to runChild. That path is resolved by whichever process does the exec. Under valgrind the running process image is valgrind itself, so /proc/self/exe points at the checker. The child then starts valgrind with a gtest filter argument, not our test binary. I could hard-code the binary name or pass argv[0] through from main. argv[0] may be relative or bare, though, and it isn't available here without extra plumbing. Instead I resolve the link myself with std::filesystem::read_symlink and pass the concrete path, which means including the filesystem header.

One caveat remains. If valgrind also reports its own binary in /proc/self/exe for the guest, this still fails, so I need to confirm under valgrind that the resolved path is the test binary. read_symlink throws on error, which is fine for a test helper. A useful check is to run the SoundChild tests under valgrind and confirm that the child actually runs the filtered test.